An abort request is currently held only by the auto-responder pass class, in its own flag. The shared pass context that the mailbox and follow-up workers use cannot see it. An abort should be visible across the whole pass, so those workers can stop promptly and not only the outer loop.

Right now the class keeps a private abortRequested_ flag. RequestAbort sets it, and AbortRequested reads it. The class already owns a PassContext pass_ and forwards lines() and AddStatus to it. MailboxProcessor and FollowUpSender receive a PassContext& and not this class, so anything they hold has no access to the flag. That is the gap. I'll move the flag's ownership into PassContext through requestAbort() and abortRequested(), make the two public methods simple forwards, and drop the member. That keeps the public interface the same for callers. The other route would be to pass this class or a separate flag reference into every worker, but that adds a second channel when the context already travels everywhere.

PassContext needs the new methods and a default of not-aborted. Whether the workers should check it between messages or sends still needs a look. A test should check that a fresh pass reports no abort, and that after RequestAbort both AbortRequested and the context's abortRequested() return true.